The benchmark tool compares only one in-library operation, the one flagged as versus ledger, against `ledger bal`, and it runs the naive index-free baseline for every operation, even those that read the year in one pass either way. Its figures do not reflect what a person experiences when running the exporter as a program, start-up included. Nor does it compare against hledger, or show how figures grow from one year to another. I want the exporter's reports timed as whole processes, both ledger and hledger compared, and figures that can be saved and later compared with another year's run.

Today the tool times every registered operation in a process of its own. When the naive baseline is enabled it times each one again on a copy without indexes. Then, if `ledger` is installed and a journal is given, it times `ledger -f <journal> bal` once. It divides the operation flagged `versusLedger` by that time. The comparison is skewed: it puts an in-process library call against a whole foreign process that includes its own start-up and parsing. Also, the naive column gets filled for operations where an index changes nothing, and those figures say nothing.

For the naive part, I replace `versusLedger` in the Operation struct with a `naive` flag. The main loop runs the baseline only when the global `--no-naive` is absent and `op.naive` is set. The registrations in the operations file need a look, so that only the index-sensitive operations set it.

For a fair comparison I time the real exporter binary, passed with `--exporter`, through `timeProgram`. I run it over balance, the statements, the fixed-asset reports, the grand livre and the journal auxiliaire. It has to run from the program folder, so `timeProgram` gains an optional folder that the child `chdir`s into, exiting with 126 if that fails. The child currently sends only stdout to /dev/null. An exporter might prompt on stdin or write to stderr, so I open /dev/null read-write and dup it onto fds 0, 1 and 2.

The exporter needs an access code, which it reads from a file given with `--code-acces-fichier`. I write one under the work directory, using an absolute path because the child changes directory. I also make the exporter path absolute for the same reason.

A single run of a short process is noisy, so I add `fastestOf`. It keeps the fastest finished run of three and the highest peak among them. Peak memory is not a scheduling artefact, so the maximum is the honest figure. The first run is kept even if it did not finish, so something is always reported. The balance export's measure replaces the old `trialBalance` as the numerator against both `ledger` and `hledger`. Each tool loops the same way and reports "non installé" or the missing-journal message. When `--only` is set I skip the exporter and the external tools, since a filtered run is about one operation.

For year-over-year growth I choose the simplest persistent format: one `name<TAB>ms` line per finished measure, written by `--save`. `--compare` reads such a file back into a map. The table then gains a "×préc." column showing current ÷ saved, or "-" when the name is absent, the old value is non-positive, or the current run did not finish. Unfinished measures are never saved, so a timeout never becomes a baseline. Names must be stable across runs. The export names are "export <report>", without the "(csv)" suffix shown in the table. The header text and the usage message also need updating.

A test should check that `readFigures` round-trips what `keep` writes and ignores lines without a tab. It should check that `growth` gives "-" for missing, zero or unfinished figures. It should check that `fastestOf` picks the minimum ms among finished runs while reporting the maximum peak. It should also check that a bad folder makes the child exit 126 and shows up as a failure.